The replay tool's --decimal-separator option and the separator read from the user's settings should follow one rule. A setting that is a single visible ASCII byte is used as the separator. Anything else means ".": missing, empty, longer than one byte, or a byte that stands for another character in code-page text. The locale tests should depend on locales the build provides, not on whatever the machine happens to have. The touched sources should also match the project's formatter.

Today the replay tool's main accepts any one-byte --decimal-separator argument as the separator and turns anything longer into ".". The environment path has its own reading of the setting. I want a single function that states the rule and is shared by both paths. The Environment tests currently search a list of comma locales on the machine. I would rather they check one locale the build compiles, such as de_DE.UTF-8, plus ps_AF.UTF-8, whose U+066B point is two bytes. Each test skips with a message naming the locale that is missing.

This calculator test file needs no change in behaviour. It has the step helper with its caption table mapping "1" through "AC" to Key values, and the NotANumberChangesNothing test. Running the formatter over the sources I am editing reflows both. The caption table's columns get realigned, and the long initializer list for Calculation after is rewrapped onto its own line. The same formatter pass expands the BadLine constructor elsewhere. I would rather take the formatter's output everywhere than hand-edit around it, so later formatting checks stay quiet.

Because only whitespace moves here, the table keeps the same seventeen pairs in the same order. The NotANumberChangesNothing steps stay the same, still ending with "t:" + display and op. The expected error at step 11, with overflow for "1E400" and notANumber otherwise, is untouched. A test run should show this file's tests passing exactly as before. The new coverage belongs with the separator rule: a two-byte point gives ".", and a comma locale gives ",".